MP3 files that start with an ID3v2 tag are handled as if the tag were audio. The tag can be large because of embedded cover art. Today the source measures its length and seeks from byte zero, so reported durations are too long and seeks land early or inside the tag. Tagged files should report a length and seek positions based only on their audio bytes.

Right now LMP3Source::DecodeInitialHeader starts scanning for frame headers at offset 0 and rewinds with SeekTo(0). It then computes end_ from file_.Budget(), the file size minus the trailing 128 bytes, divided by averageFrameBytes_. Seek does the same, mapping a frame index to a byte position with first * averageFrameBytes_ counted from 0. With a leading ID3v2 tag, the budget includes the tag's bytes. The duration estimate grows by tag size over average frame size, and every seek target sits one tag's length too early. The header scan may also be slowed by, or fooled by, sync-like bytes inside the tag data.

The reader is gaining a skip of the leading tag by its declared size, exposing Start() and AudioBytes() and clamping SeekTo to at least Start(). So in this file I anchor everything on that: begin the scan and the rewind at Start(), size end_ from AudioBytes() rather than Budget(), and offset Seek's byte estimate by Start(). I could rely on SeekTo's new clamp alone, but that would still place every seek that starts past frame 0 too early. The offset has to be added explicitly. Untagged files should not change, because Start() is 0 there. A test should pin down that a file with a large tag reports the same length as the same audio without it, and that seeks land at the same audio position.